Hiding or unhiding an item edits the folder's hidden list, and that edit is fragile. A power cut can leave the list empty or half-written. It can also reset the list's permissions, and two edits from one process can lose one another. The list should survive a power cut, keep its permissions (new lists readable by everyone), and keep every edit.

Today WriteListReplacing picks a random temporary name beside the list and checks only that nothing exists there. It then opens the name with OmOpenOverwrite, writes, closes and renames it over the list. Nothing is flushed to the disk, and the folder entry is not flushed either, so a power cut can leave an empty list. The new file gets default permissions, so the old list's mode is lost. Because the check and the open are separate, a link appearing at that name in between would be followed. Two threads editing one folder can each read the old list, and the later rename drops the other thread's line.

I will create the temporary file with WriteNewFile, which creates only where no item of that name exists, at mode 0644 less the mask. I will try a fixed ".new" name first and random names after, stopping at the first outright failure. CommitReplacement then flushes the file, copies the old list's permission bits, renames it over the list and flushes the folder. It leaves the temporary file behind on failure, so I must remove it myself. Edits of one folder will take turns under a mutex; other processes stay uncoordinated, and the header comment has to say all of this. Tests should check that the old list's mode is kept, that a new list gets 0644 less the mask, that an item planted at the fixed name is skipped and left alone, and that concurrent threads adding different names all end up listed.